The filter chooser picks the candidate whose sampled rows compress smallest, but the code says the same thing twice and in a roundabout way. The "which size is smallest" scan is written out once inside the first-round loop and again after the second round. The scratch buffer is sized by walking every band and adding up its rows. I want this simpler and easier to check. The chosen filter must stay exactly the same, including which candidate wins a tie. The buffer must still be large enough for both trial rounds.

Today `choose_filter` sizes `sm.scratch` with a loop. It steps `y0` from 0 by `sm.step` while `y0` is below `img->h`, and adds the smaller of `h - y0` and `SAMPLE_ROWS`. That is the exact number of sampled rows, but it takes a loop to say "enough room". The argmin also appears twice. In the first round `best` starts at 0 and is updated inside the trial loop. After the second round `best` is reset to 0 and recomputed with a separate loop. Both versions keep the first of equal sizes, because they compare with strict less-than.

I plan to pull the argmin into one small helper that returns the index of the smallest of n sizes, first of equals, and call it after each round. The first-round loop then only fills `size[]`, and the `(size_t)-1` out-of-memory marking stays as it is. Since the helper uses the same strict comparison from index 0, ties resolve as before. For the buffer I can use a closed form: the band count, `(h + step - 1) / step`, times `SAMPLE_ROWS`, capped at `h`. Each band contributes at most `SAMPLE_ROWS` rows, so this is never below the old exact sum. Because `sm.step` is at least `SAMPLE_ROWS`, bands do not overlap and the old sum never exceeds `h`, so the cap keeps the bound valid. The buffer may be somewhat larger when the last band is cut short, which is harmless. The comment should say it covers every band. For a zero height, `rows` is 0 in both forms, so the malloc path behaves as before.

Nothing outside this function needs to change. A test should check that the chosen filter is unchanged across several heights. That means heights that are multiples of the step, heights that are not, and heights smaller than `SAMPLE_ROWS`. It should also include an image where two candidates tie, where the earlier one in `CANDIDATES` must still win.